When deleting a member, the confirmation only gives a generic warning that all of that user's bookkeeping records will be removed. It should name the member and say how many income/expense records go with them, so the user knows exactly what they are about to lose.

Today askDelete ignores its row argument. It picks the safety-backup name and asks Msg::confirm with a fixed sentence, so someone deleting the wrong member gets no hint of it. I'll use the row to read the id from m_members via ColId and count the s_shouru rows with that s_userid. The name comes from ColName. Both go into a question of the form 是否确定删除用户"name"及其N笔收支记录？. The backup path stays as the informative text through beforeText(m_memberCopy).

The count runs before the backup name is chosen. If the scalar fetch fails, I show Msg::dbError and return false, so nothing is deleted. I'd rather refuse than ask a question carrying a wrong number. The default-user guard still sits in its own callback ahead of this. The tests that compare the box text need the new wording. They should check the name and a count that matches s_shouru rows outside user 1, and check that the icon is still Question.